The start window and the lottery boards each carry their own copy of several routines: choosing the stored language, placing the main window on screen, trimming a file name for display, and opening the file manager to load a lottery. The copies have drifted. For example, the start window's lottery load does not clear ticket mode the way the board's does. The status line also cuts the last four characters off the last lottery's file name even when they are not an extension. The start window should behave the same as the boards for these actions, with one shared behaviour to maintain.

Today `frmStart::Form_Load` switches on `glngLanguage` and calls the Turkish, English or French menu handler. Any other value falls through, so German keeps the design ticks. The board's `subApplyStoredLanguage` has the same switch, with a default that applies item 0. Placement goes through `fncStartWindowPlacement`, which only forwards to `fncMainWindowPlacement`. The start window first resizes to `kMainWindowWidthTwips` by `kMainWindowHeightTwips`, then either maximises or moves and resizes to the computed geometry. The board does its own version of this. `mnuLotteryLoad_Click` clears `gblnTicketLoad` and sets the dialog folder and the ".mdb" suffix, but unlike the board's handler it never resets `gblnTicketMode`. The status caption is built with `chopped(min(4, size))`, which drops four characters whether or not they are an extension.

The cause is plain duplication, so I am routing the start window through the shared helpers the boards also use. The language choice goes through `chooseStoredLanguage`. It apparently reports whether it matched, which lets the board keep its own fallback while the start window ignores the result and keeps the German ticks. Placement goes through `subPlaceMainWindow` with `fncMainWindowPlacement` directly, and the forwarding wrapper goes away. The display name comes from `fncFileTitle`, and the lottery load from `showFileManagerForLotteries`.

The alternative the code suggests is to keep the wrappers and only fix the start window's missing ticket-mode reset. That would leave two copies to drift again.

I need to check a few things in the shared code. I still need to confirm that the placement helper handles the non-maximised case the way the start window expected, since the preliminary resize to the twips size is no longer done here. The lottery helper should set the same folder, suffix and ticket flags the board used. `fncFileTitle` should strip a real extension only, and should also cope with a name shorter than four characters or one with no dot. Any declaration or caller of `fncStartWindowPlacement` elsewhere needs removing or redirecting.

Tests should pin down several behaviours. The status caption should be right for a name ending in ".mdb", a name with no extension, and an empty last file, which still shows resource 30130. Each language value should tick the right menu item, and German should leave the design state alone. Opening lotteries from the start window should leave ticket mode and ticket load both off. The window should maximise or take the computed geometry as before.